Checking a whole log file today requires the log to be held in the line store, so a very large log, or one read from standard input, cannot be checked in bounded memory. The check should be computable while the file is read in parts, with its findings kept compactly and moved to temporary files once they grow. The output must be byte-for-byte what the store-based check writes in text (raw CP932 and decoded UTF-8), JSON and CSV. It must stay the same when findings are many, whether they come in runs or far apart, and when lines are longer than a read part.

Right now the file check report (the `kIdCheckFile` row) is produced by running the row against a loaded `LineStore`. That yields a `ReportResult`, which `FormatText`, `FormatJson` and `FormatCsv` then turn into output. That path needs every line in memory. The whole-log path, `RunOverWholeLog` with a `PartReadOptions` of jobs and part size, already folds slot accumulators over a file read in parts, and the existing `WholeLogRunTest` checks other reports that way. The check has no such accumulator yet, and its findings, meaning gaps, broken records and empty lines, can be as numerous as the lines themselves. Collecting them into one string would bring the memory cost right back.

My plan is a `FileCheckAccumulator` that records findings in a compact form: line numbers in runs or apart, plus guest numbers, which can be negative. With a `Spilling(n)` limit it moves them to a temporary file once they pass n bytes. `TakeFindings` returns the findings after the run. Then `WriteFileCheckText`, `WriteJsonFileCheck` and `WriteCsvFileCheck` write them piece by piece through a sink. The text writer can take an optional conversion, so the decoded form runs each fixed piece through `CrLfToLf(DecodeCp932ToUtf8(...))`. That only works if every piece holds whole characters and whole CR LF pairs, and the writer has to guarantee that. The front end can then dispatch on format the way `WriteReport` does. HTML stays refused before loading. I prefer this to reconstructing a `ReportResult` in memory, because that would defeat the purpose.

This file needs a parameterised test, modelled on `WholeLogRunTest`, that compares the new path with the store. For each log it writes the bytes to a temp file and loads a store from the same bytes. It asserts that the store held the log whole, since otherwise the comparison means nothing. It runs a `PlainAccumulator<FileCheckAccumulator>` spilling at 16 bytes through `RunOverWholeLog`. It then compares all four outputs with what `RunRow` gives on the store: raw text, decoded text, JSON and CSV. A 16-byte spill threshold means almost any finding list goes to disk, so the spill path is exercised for every case and not only for huge logs.

The logs are chosen to hit the edges. `VariedLog` gives realistic records. Six thousand empty lines give a long run of consecutive findings. "FindingsApart" puts a page record before every two numbered records using ① with a CR LF ending, plus stray empty lines, so findings are scattered. NUL bytes test odd content. "LongLines" puts a page record of 5000 bytes and a 3000-byte line ahead of a trailing record with no final newline. With part sizes of 17 and 1500, those lines get cut across parts.

The reading configurations are one job with a 1 MiB part (effectively one pass), three jobs with 17-byte parts, and two jobs with 1500-byte parts. These cover merging across many tiny parts and lines longer than a part. The test name joins the log name, job count and part size, as the neighbouring suite's name does.

I also need to include the FileCheck header and `Cp932.h` for `DecodeCp932ToUtf8` and `CrLfToLf`. Separately, the compact findings themselves deserve a unit test of their own elsewhere. It should read findings back exactly as added, across file read-block boundaries, and with line numbers shifted when a later part is appended.